Notes and Daily notes are read and saved through two parallel sets of file-store functions that repeat the same rules. Nothing keeps the two from drifting apart: a fix to revision checks, encoding refusals, text checks or last-moment recovery in one can be missed in the other. The copy saved beside a note also runs its own text check in the service. I want one read path and one save path for both kinds, with their real differences stated in one place, and tests that hold both kinds to the shared rules.

Today the header declares two resolved savers, save_resolved_note_file and save_resolved_daily_note_file, next to the read and save entry points for each kind. For notes, read_note_file stats the path and refuses with "The note file does not exist." when nothing is there or it is not a regular file, then loads it. save_resolved_note_file checks the text, takes the checked revision, and when a file exists and if_changed is refuse, refuses with already_exists if no revision was expected and with the external-change error on a mismatch, then writes. The Daily side probably repeats most of this, and that duplication is the cause of the problem.

I'll add a NoteKind enum with note and daily values and fold both resolved savers into one save_resolved_note_file that takes the kind. I prefer this to keeping two functions that call shared helpers, because the rules that differ are few and can be named next to the enum. Reading an absent Daily note gives an empty note that does not exist yet. With no expected revision, an existing Daily note is written over instead of refused. Empty text for a Daily note that does not exist writes nothing, so opening a day leaves no file. On the read side, a load_note_if_present helper returns nullopt when nothing is there. For the note kind it also returns nullopt when the path is not a regular file. For the daily kind, something other than a file is first checked with ensure_inside_workspace and then fails the read; it never stands for an empty day. take_loaded fills the shared members of NoteFile and DailyNote.

The copy beside a note gets save_note_copy, which refuses text the way a save would. The service then stops calling check_note_text and write_copy_beside itself. The service also gets save_note_as_own_write, which sets up OwnWrite and settles one save for either kind. The Daily save command should use it too, and I still need to check the Daily command and any other callers of the removed daily resolved saver.

The test should run the same scenario for both kinds. A first save returns the expected relative path. A leading BOM is refused even with overwrite. A stale expected revision is refused and leaves the other edit on disk. A change made inside before_swap is kept under the .harrowmere/recovery folder while our text lands. A UTF-16 file on disk is refused even when overwrite is forced.